The note session keeps a second full copy of a long note's body as its record of what was last stored, even though the editor already holds that text in shared slices. Large notes therefore cost twice their text in memory. The stored body should share the editor's slices whenever they hold exactly that text.

Today TextSlices, a text held as a list of shared QString slices, is declared in this editor-side header with DocumentText as a friend, and its constructor and joined() live in the matching source file. NoteText in the store header keeps its body as a plain QString, so each base the session records after a load or write is a second, whole copy. I want NoteText::body to become a TextSlices. Then the session can hand over the editor's slices when they equal what the store returned, and fall back to a one-slice TextSlices otherwise: after a conflict copy, or when reading the fields fails.

The store layer cannot include an editor header, so TextSlices has to move into common, and this header includes it from there. That also means the friend link to DocumentText is dropped, and DocumentText probably needs another way to build slices. The new common type also needs equality, both against a QStringView and between two TextSlices, because NoteText's defaulted operator== must still compile. Tests should check that this comparison gives the same answer as comparing the joined text, whatever the slice boundaries.